The level menu code in Game still carries names from the old form designer and Japanese-named helpers, such as LEVEL_Click, レベル_設定 and 描画_レベル. The rest of the class is moving to English names that describe what each method does. These level functions should follow, so readers and callers see consistent, descriptive English names. Behaviour must not change.

This file has three methods. LEVEL_Click(n) repaints the background cells for x from -2 to 0 at row 0 and then calls レベル_設定(n). That method clears every level menu mark, sets the mark for n, and stores n in e.com_level when it is in range. It redraws the level display when flow.game_mode is 1. 描画_レベル draws "LEVEL" and the number twice each, once in black slightly offset as a shadow and once in white, through 描画_数値. The header is renaming the whole Game interface at the same time. Here LEVEL_Click becomes choose_level, レベル_設定 becomes set_level and 描画_レベル becomes draw_level. The shared text helper becomes draw_text_at, the same as in the clock and move-result files. So the definitions in this file have to match those declarations, or the build breaks.

I am doing a rename and nothing else. The ITEMS table, the loop bounds, the game_mode check and the coordinates and font sizes stay exactly as they are. Every other caller of these three names, such as the startup code that probably sets the default level and the menu dispatch, still needs a look so they use the new names. The build is the main check. A test that chooses a level and checks the marks, e.com_level and the drawn text would show behaviour is unchanged.